A window can now be loaded before the main screen, and nothing says what title it gets. Until the main screen names the windows, both the shared title and any window loaded early should show the product title, "ORVEL - Belmarco QRT". That case needs a test.

Two changes raise this question. Saving no longer reads the old title with `titulo_das_janelas(c.janelas)` and restores it after a failed write. It now titles the eight windows only once `salvar_projeto` reports the file as written. The model also seems to stop loading the main form just to clear the network, since `conferir_que_nenhuma_janela_abriu` now expects no window loaded at all. So a secondary window can be created while `frmTela_principal_versao2` does not exist yet. Its caption must then come from a defined starting title, not from whatever the main screen would have set.

I am adding a test outside the main-screen fixture. It calls `destruir_todas_as_janelas`, then checks three things. The title query gives "ORVEL - Belmarco QRT". `frmNome_da_rede_versao2` loaded on its own takes that caption. `tela_principal_carregada()` stays false, so loading the secondary window does not pull in the main one. The test destroys the windows again at the end so later tests start clean.